Reading a bundle of module IRs is wasteful. Every member is first scanned as a value and then re-read from its own text, which means each member is parsed twice. Modules are also validated again when an instance is built from them. We want each bundle member read and validated once, in a single pass over the bundle, with messages and positions unchanged. The values a module holds should live in storage tied to that module.

Today `read_bundle_in_place` runs `check_value` over each member to get its text slice. It then calls `parse_module_ir` on the last slice for each key, so every member that counts is scanned and parsed separately. `read_module_ir_listening` can only start a fresh reader over a whole document. I want a header entry, `read_module_ir_record`, that reads one module record at an existing reader's position and leaves the trailing content to the caller. Nesting then counts from the bundle's level. The reader's `check_skipped` covers unknown members, and `read_module_ir_listening` becomes a thin wrapper around the new entry.

The module's free values should go into an arena the module owns, so `ModuleIr` gains a `JsonArenas` member. It has to be the first member so it is destroyed after the values that point into it. On a fault, the unfinished scratch state must be dropped, because the arena can go away before the reader does. I'm also adding a `validated` flag, set only when `parse_module_ir` returns the module, so that building an instance can skip a second validation. Any code that changes a module afterwards must clear the flag, and those callers still need checking. The tests should pin that copied values stay valid after their module is gone, and that moving and copying modules keeps their values alive.